Each class in the graphics header (the graphics objects, font, pen, brush, canvas, graphic, bitmap, icon and picture) gets its class identity from a macro that does all of its work in the header. Because of this, the header has to include the full classes header just to get that macro. I want the class metadata declared in the header and defined once, in the source file that implements the class. Then the header depends only on the lower-level object and sysutils headers. Class names, parents and inheritance checks must behave exactly as they do now.

Today every class in this header opens with VCL_CLASS(Name, Parent), and the header includes vcl/classes.h. That is the file that declares TComponent, TCollection and the rest. The graphics classes need none of that; they only need TPersistent, the class macro and things like Exception for VCL_DECLARE_EXCEPTION(EInvalidGraphic, Exception). So any translation unit that includes the graphics header also pays for the whole component layer. The single macro also puts the class's metadata entirely in the header, which is probably where the dependency comes from.

My plan is to split the macro in two. VCL_DECLARE_CLASS goes in the class body, and VCL_DEFINE_CLASS goes at namespace scope in the implementing source file. That way the metadata has exactly one home. The header can then include vcl/objects.h for TPersistent and the class machinery, and vcl/sysutils.h for Exception and the exception macro. I assume the exception pieces used to arrive through classes.h, and I need to confirm that. Another option is to keep VCL_CLASS and only trim the include. But as long as the macro defines things in the header, the header keeps whatever the definition needs, and every includer keeps compiling it. The two-part form is the usual way to keep one definition.

The cost is that every class using the declaration form needs a matching definition in exactly one source file. Without it the program fails to link, and a second definition fails the same way. For this header, TGraphicsObject, TFont, TPen, TBrush and TCanvas get their definitions next to their constructors in the graphics source file. TGraphic, TBitmap, TIcon and TPicture get theirs in the bitmap/picture source file. The parent passed to each definition must match the declaration. A mismatch would quietly break the parent chain. The same switch reaches beyond this header: TClipboard, TComponent, TCollectionItem, TCollection, TStrings, TStringList, the rich edit and status bar classes, and the TZyl registry, ini, data store and menu classes. Each of their source files needs its definition as well.

While I am in those source files, I will replace the hand-written save/restore in TBitmap::Mask with scoped value guards. I will also replace the try/catch around EndUpdate in TStrings::Updating with a scope-exit guard. Both are shorter, and they restore state when an exception escapes, which the hand-written Mask code did not.

The comment on TextMeasure::Extent claims {0, 0} for empty text. The function behaves as GetTextExtentPoint32 does, which gives a zero width, and that probably does not zero the height. I will reword the comment to promise only the zero width. I still need to check the implementation to make sure it has no special case that makes the old wording true.

Tests should pin down that each of these classes still reports the same ClassName and parent, and that inheritance queries such as TBitmap against TGraphic and TPersistent, or TFont against TGraphicsObject, still succeed. Lookup by name must still work if the project has it. A build that includes the graphics header from several translation units must link cleanly. Mask should still leave the transparent colour and mode as they were before the call. Updating should still end the update when the action throws.